When a server freezes during the desktop app's preflight checks, the preflight can hang for a very long time. Its commands run with no time limit of their own. If the combined script fails and the app falls back to one run per check, every check also waits out its own wait. The preflight should let its caller set a time limit on each command. Once a run has timed out, every check not yet judged should fail at once with that time-out error. That way a frozen server gives a quick, clear report.

Today `run_preflight_over` runs each preflight command through `run_by_sh`, which calls `sh_run` and sets no limit. In `run_preflight`, if the single script run fails or gives no usable sections, the fallback loop runs each probe's command in turn. A failed run fails only its own check and the loop moves on. The comment assumes that on a connection that has gone, each later run fails at once. That holds for a closed connection but not for a frozen server: each run waits until it times out, so ten checks mean ten waits.

I'll add a `limit` parameter to `run_preflight_over` and pass it through the lambda into `run_by_sh`. That function will call `sh_exec` with `std::nullopt` and the limit; I need to confirm that is the right argument order for `sh_exec`. In `run_preflight` I'll keep an optional `SshError` named `frozen`. It gets set when the script run failed with `Kind::Timeout`, or when any single run in the fallback loop does. Once it is set, every remaining probe becomes `failed(*probe, *frozen)` without running anything. I'm matching only on Timeout on purpose. A Protocol error such as "channel refused" can be local to one channel, and on a closed connection it already fails fast, so the existing behaviour there stays right. Callers of `run_preflight_over` will need updating to pass a limit.

The tests should pin three cases. A gone connection still makes 11 runs, all SSH_PROTOCOL. A time-out on the script run makes just 1 run, and all ten checks fail with SSH_TIMEOUT. A time-out on the third check's own run makes 4 runs, with the first two checks judged from their own output and the rest failing with SSH_TIMEOUT. The existing test that used a Timeout for `uname -m` has to switch to a Protocol error. Otherwise the checks after it would short-circuit and the expected count of 11 runs would break.